Tests can still reach into the game object directly. They read `board` and `state` as public members and place pieces with helpers that write the state fields. The game's internals should be closed off. Tests should set up positions only through one checked entry point that ensures every invariant holds, and read the board and state through accessors.

In this fixture, `place` calls `placeAsAGameLeaves` to poke a piece into position and then asserts `brokenInvariant(hra())` is empty. The die-throw helper reads `hra().board.dieFace()` as a field. Other tests do similar direct writes, and some set `Hraci` or `Pozice` by hand. Since the game's board and state are being hidden behind `board()` and `state()` accessors, any test that writes the fields will stop compiling. Patching each test separately would also mean the invariant check could be skipped.

So I'll route `place` through `PositionBuilder::from(hra()).piece(k, position).enter(hra())`, which comes from the new game_door.h. Per the other fixtures, `enter` returns an empty string when every invariant holds, so a single ASSERT_EQ covers both placing the piece and checking the invariants. The failure message keeps the piece and position. I'll also switch the die assertion to `board()`. The test should still pin down that the placed position is accepted and that the die face matches the requested one.